The acceptable status codes a persisted request stores come back wrong when a number in that list is too large for an int: `get<int>()` silently wraps it into some other, unrelated code. A number out of int range should be left out of the list, never turned into a different status code.

Today `RequestPersist::acceptableStatusCode()` reads the stored JSON array. For every element with `is_number_integer()`, it pushes `code.get<int>()`. nlohmann converts that narrowing with no check. A value past int's range, signed or unsigned, lands as some other int and may match a real response status. I keep the integer check and also require the value to fit. nlohmann stores large positives as unsigned, so I compare `get<std::uint64_t>()` against int's max. For signed values, `std::in_range<int>` on the `int64_t` does the job. Only then do I cast to int. That means adding includes for `<cstdint>`, `<limits>` and `<utility>`.

Negative numbers that fit in int are still kept. Non-integers are still skipped. Values out of range are dropped, not clamped, because clamping would also produce a false code. Tests should pin down several cases: 200 is kept, a value one past int's max is dropped, an unsigned above 2^63 is dropped, int's min is kept, and a float is skipped.